Rendering a clip leaves most cores idle while its frames are encoded. The encoder ignores the user's thread setting, so long renders to .mkv or PNG sequences take longer than they should. Clip encoding should use the threads the user asked for, scale with the length of the clip, and produce output identical to what it produces today.

RenderClip opens the ClipWriter with only the path, size and frame rate. The writer never learns how many threads the render may use or how many frames the clip will have. The writer is gaining a way to run several encoders at once for intra-only output. For FFV1 it adds one encoder per four extra threads, but only when the clip is long enough to repay starting it. For PNG sequences it encodes one frame per thread. It needs both numbers to decide how many encoders to start.

So I pass options.threads and frames.last - frames.first + 1 to OpenClipWriter, the same count the progress bar already uses. A thread setting of 0 means one per core, which the writer defaults to already. A frame count of 0 means unknown, and it only applies where the count truly isn't known. The comment in RenderFrames should say the writer encodes on threads of its own, not the encoder. Frames still leave the pipeline in order. A test should check that a clip written with many threads is byte for byte identical to one written with a single thread.